Outgoing mail has several structural faults. An HTML message goes out as text/html only, with no plain-text version for readers that cannot show HTML. The MIME boundary comes from the clock, so two messages in the same instant share one, and nothing stops the body from holding a line that starts with it. In UUEncode mode, 8-bit text or an over-long line goes out with no MIME headers and no encoding. Empty To or Subject headers still go out, and odd priority values produce meaningless priority headers. Messages should be well-formed and readable in any client.

Today the builder knows two shapes. With attachments it opens a multipart/mixed, or a multipart/related when the HTML shows images. Only when there are both embedded and other files does `nestsRelated` put a related part inside the mixed one, with an inner boundary made by swapping `_000_` for `_001_`. The HTML body itself is always a bare text/html part. `MimeBuilder::boundary(now)` turns the local date and time into hex, so the boundary is fixed by the instant. No check looks at whether the body, written as it is, already holds a line starting with "--" plus that boundary. Such a line would cut the message apart.

Adding a multipart/alternative would give a third level, and a fourth special case next to `nestsRelated` would not scale. So I will describe the structure once per message: an ordered list of multipart types, outermost first, with the level of mixed, related and alternative each noted or -1. Mixed appears only for files that stand apart from the body. Related appears only for embedded images when `in.related` holds. Alternative appears whenever the body is HTML in MIME mode. An embedded file in a message without `related` then falls into mixed instead of an inner part. The headers open every level in turn. The plain alternative comes first, made from the HTML source by the existing `htmlToPlainText`. The HTML body follows it, then the alternative closes, and then the related images and the mixed files come each with their own closing.

Boundaries become `----_=_NextPart_00<depth>_<id>`, where the id is caller-supplied or random. Base64 and quoted-printable never write "=_", so only text written as it is can clash: the body when it is not QP, and the plain alternative when it is not QP. For those I will test every depth for a line starting with "--boundary". On a clash I draw a new random id, up to 100 attempts. A fixed `boundaryId` keeps tests stable. The plain alternative needs its own encoding choice: QP for an over-long line, or for 8-bit text when the server lacks 8BITMIME. That is why `eightBitMime` goes into the input.

In UUEncode mode, 8-bit text or a line too long for SMTP now gets the MIME headers of a text/plain message and, where needed, a quoted-printable body. The uuencoded lines inside such a body must pass through the same QP encoding, so a reader decoding the body gets them back unchanged. The "begin" line with an 8-bit file name counts as 8-bit text. Priority and receipt headers stay MIME-mode only. To keep the choice in one place, `chooseTransferEncoding` sets both flags. The sending code then calls it instead of returning early for UUEncode.

Smaller fixes go along. To is skipped for Bcc-only mail, and Subject when it is empty after `headerSafe` and trimming. X-Priority goes out only for 1 and 5, each with its own word, so the composer's 0 writes nothing. The Message-ID defaults to the sender's domain, no longer a reverse lookup done by the sender code. The size estimate swaps `nestingSize` for a rough structure size that covers the extra multipart levels, the plain alternative with its headers, and the text headers of a UUEncode message with 8-bit text.

Tests should pin down several things. There is the nesting order for HTML alone, HTML with images, and HTML with images and other files, with each close in its place. A body containing the boundary for a given `boundaryId` must get a different id. A QP body must never trigger a retry. UUEncode with 8-bit text must get its headers and QP-encoded uu lines. The To and Subject omissions need checks, as do priority 0, 1 and 5, and the estimate staying close to the real size.